When an account connects, the keyring's notice on the status line disappears because the Home timeline load that follows clears the line. The notice should come back once Home has loaded, so the user still sees what the connection reported.

Today `loadTimeLine(direction, notice)` runs its own ending through `loadWithStatus`. That ending releases the held-back connection message and reports it only if the load failed. Callers have no way to act once the load ends. That is why `connectStartAccount` branches on an empty notice and calls the one-argument overload in that case. I want to give the notice overload an optional `after` callback that receives whether views were added. With an empty notice, it simply forwards `after` to `loadWithStatus`. Callers then stop branching, and the connect path can capture the status line's contents before Home loads and log them again when `loaded` is true.

I am chaining `after` inside the existing lambda instead of setting it up separately. This way it runs even when `noticeLoad` no longer matches `load`, since only the held-message handling depends on that match. The header comment should say `after` does not run when the load is called off. Tests should check that the standing text reappears after a successful Home load and not after a failed one, that an empty notice still gives a plain load, and that a failed load still shows the held message.